A player should never be able to walk out of the playing field. Today the only checks are that a player walking from the open field stops at the left and right walls. Nothing pins down what happens to a player who starts at a wall, one pixel into it, or deep inside the frame. No layout places a player there, but if one ever ends up there, walking further outward must not carry them out of the field. Walking back toward the field must still work normally.

Today `CPlayer::Move` clips the vertical step against the blocks with `ClipMoveY`. It limits the horizontal step with `ClampMoveX` and then adds the step to the position. The existing test covers only the normal approach: from x 60 walking left, the narrow rectangle's left side ends at 32. From x 580 walking right, its right side ends at 608. I can't count on the block-based clamp to hold a player who already overlaps the frame columns. It probably only stops a rectangle that reaches a wall from outside. So a player placed in the frame may keep drifting outward.

I'd rather not rely on the frame's blocks. I want to bound the step against the field itself. That means adding pixel bounds for the field to `CStageLocate`, derived from the grid's left column and the column past its right one, times 16. After `ClampMoveX`, a new `KeepStepInField` compares the narrow rectangle with those bounds. An outward step may go at most up to the wall. Once the player is already beyond the wall, that allowance is clamped to zero, so the player goes no further out. Inward steps are never touched. I'm not snapping the player back into the field, because that would make the player jump.

The test should loop over starting points on both sides: in the field, one pixel into the wall, inside the wall, and deeper in. Each case runs one tick to settle, then holds the direction for 600 ticks. Cases that start in the field or one pixel in must end on the wall's side at 32 or 608. Cases that start inside the frame must keep the narrow rectangle's left edge where it started. Every case then walks 10 ticks the other way and must move, which shows the clamp doesn't trap anyone.